Tests across the suite read back written files (exports, archives, ini files) with rtl::ReadWholeFile and no size bound. A runaway or corrupted write could make a test swallow an enormous file. Every test read-back needs a shared, bounded size limit instead.

In this file the Xls helper reads the exported Conducenti.xls from the data folder by calling rtl::ReadWholeFile with the path alone. The same unbounded call appears in many other test files: driver import, stats, vehicle archives, deadlines, ini settings, export references and cost sheets. Probably ReadWholeFile now takes a size limit argument, or an overload does. Either way, tests should state their ceiling rather than rely on a default. I want one constant for the whole test tree rather than a number scattered per file, so a shared support header holds ts::kTestFileLimit. Every test that reads a file back includes it.

Here that means adding the include of tests/support/ReadBack.h and passing the limit in Xls. How ReadWholeFile behaves when a file exceeds the limit still needs a look. The existing expectations compare exact contents or sizes, and those should stay unchanged. The limit must sit well above the largest reference export so no test changes outcome.